The expected passer-row string in the HTML test for the individual stats report wraps unevenly. The concatenation breaks partway through the sequence of cells and does not match the project's formatter layout. The test's behaviour must stay the same, with only its layout tidied so the formatter check passes.

The passerRow literal in HtmlWritesTitleHeaderRowsAndPlayerAndTotalsRows is built by concatenating `b`, `e`, fixed HTML fragments and calls to `value(...)`. Right now the first continuation line ends after `e` and the closing `"</td>"` sits at the start of the next line, ahead of the `value` calls. The join is probably placed where the formatter would not put it. I want to move `"</td>" +` up onto the line with the player name. Then the next line can begin with `value(" 10")`. This matches how the following line breaks, at a `+` before a new cell.

This is purely a layout change. The order of the string pieces stays exactly the same, so the expected text and the `EXPECT_EQ` against `text.substr(...)` do not change, and no production code changes with it. The only thing to confirm is that the concatenated result still matches the report output byte for byte. I also need to check that the new line fits within the column limit the formatter enforces.